The whole-game navigation test clicks the "Back" button on the player-count and options screens at a spot that no longer lands on the button after the layout moved. It should click where "Back" now is, so every screen returns to the main menu and the test passes.

The test EveryScreenBelowTheTopMenuGoesBackToIt steps from MainMenu into each sub-screen and clicks "Back". For PlayerCountMenu and OptionsMenu it clicks at x=198, y=384. The "Back" button on those screens has probably shifted right, maybe because of a layout or asset change elsewhere, so x=198 now falls outside it. The click does nothing, the script goes wrong, and the run does not reach the expected OS_EXIT_RESTART exit.

I move both clicks to x=204 and keep y=384. Both screens probably share the same back-button geometry, so they take the same new value. I leave CharacterSelectMenu's "Back" at 134, 382 and the MainMenu coordinates alone, since nothing suggests those moved. I still need to check the real button bounds so that 204 lands well inside the button and not on its edge. The test itself still checks the right thing: each "Back" returns to MainMenu, and the home/reset step leads to OS_EXIT_RESTART within the 2500 limit.